A course-list file can contain a set whose stored text is just under the field limit but has no leading or trailing comma. Today it opens without complaint. The problem only shows when saving, because the normalised set no longer fits. Such a file, or one with a set that is not valid UTF-8, should be caught when it is opened. The message should name the field and the size, before the user puts work into it.

Right now the reading constructor of Menge takes a 16-bit length, reads that many bytes and decodes them with Hilfsmittel::AusUtf8. It then normalises the text with KommaVorneKommaHinten. Normalising can add a comma at each end. A set stored at exactly 32767 bytes without them grows past the limit. Speichern catches this only at save time, through schreiber.Fehler, so the user learns too late that the file they edited cannot be written back. The decode step also probably loses invalid UTF-8 without telling anyone. I want to read the text through the reader's own text routine, which can report a bad encoding, and measure the normalised form right away. If it is over 32767 bytes, I mark the reader as not writable again, with a reason. I don't want to cut the set short, because that would throw data away. Checking only in Speichern is the current behaviour, and it is exactly what fails.

The constructor therefore needs the field name. Every caller that builds a Menge from a DateiLeser has to pass one, and I still need to go through those call sites. I'll move the over-limit message into one helper so that load and save word it the same way. Datenbestand::Lesen probably has to refuse the file when the reader has been marked this way. Tests should cover three cases. A set of exactly 32767 bytes without commas is refused, and the message names the field and the byte count. A set that fits once normalised loads and writes back unchanged. A set with invalid UTF-8 is reported rather than silently altered.